The display code spells acronyms two ways. Names like PinGuard, HttpFront, HttpAnswer, setPin and hasPin use mixed case, while cueID elsewhere keeps the acronym in capitals. Acronyms in type, method and test names should be fully capitalised throughout, so the code reads consistently and is easier to search.

The wrong-PIN limiter's member definitions, forgetOld, mayTry and recordWrong, are still qualified with PinGuard. Its header, the display server that holds it as m_pins, and its tests all name it that way. Behaviour is correct: five wrong PINs per address within sixty seconds lock it, and old entries are forgotten by the window check. Only the spelling is off. This is purely a rename, so I won't touch the logic, the constants maxWrongPerWindow and windowSeconds, or the member names m_pin and m_pins, which are lowercase anyway.

Every reference has to move together or the build breaks. That means the class declaration, these out-of-line definitions, the DisplayServer member and its forward-declared HTTPFront friend, setPIN, hasPIN, answerPIN, the log line that prints the limit, and the test fixtures and test names. Any other caller of setPin, probably where the server is configured, still needs a look. No new test is needed: the existing limiter and server tests, renamed, should pass unchanged, and that confirms the behaviour is the same.